The adventure map is silent apart from the new-day jingle. When a hero walks there are no footsteps. The terrain music and ambient loops do not follow the selected hero's tile. A human turn does not restart the terrain music. Nothing hands the map's sounds back after the new-day pause. The map should sound like a living world, and the loop should drive these sounds in a way tests can observe.

Today the turn and day code touches audio in only one place. `finish_day` passes `begin_new_day_animation` a callback that plays "NEWDAY.82M" through `m.play_sound`. `start_player_turn` and `on_new_day_finished` do nothing with sound. I am giving `MainState` a set of optional sound callbacks, and the loop calls them at the right moments. At the start of a human seat's turn, when audio is on, I restart the terrain music from the selected hero's tile. If there is no valid live hero or no tile, I pass -1 so the music only stops. A computer seat gets no restart. When the day begins I prefer the new `new_day_start` hook and fall back to `play_sound` so existing wiring keeps working. When the day ends I call `new_day_end` so the ambient loops can resume. Elsewhere, the per-frame terrain and ambient update stays quiet during the new-day pause, during battle and while a computer turn is pending. The walk emits two footsteps per step.

Callbacks keep the loop free of a real mixer, which makes it testable. A test should check that the restart comes once with the hero's ground at turn start. It should check footsteps on the old ground and then the entered ground, and that the map music stops during the pause. It should check that day start and day end each fire once, and that the restart count is right after the new day.